The calculator's commands can only be reached by tabbing to their buttons, so keyboard and screen-reader users typing in the number boxes have no direct way to run them. Each command should have a key that works from the number boxes, and its tool tip should name that key. Opening About or Contact repeatedly should reuse one dialog per window rather than piling up memory.

Today MainWindow only offers a keyboard shortcut for the list window (offerListShortcut). The other commands need focus on their button, as the keyboard test shows when it sends Return straight to pushButton_deFpa. I will add offerCommandKeys, called from the constructor next to offerListShortcut, and a static nameKeyInToolTip that appends the key to each button's tool tip. The accessible name then stays the start of the tool tip, so the existing tests need to check "starts with" and not equality. The About and Contact dialogs are probably made anew on each showing. I will keep one About and one Contact pointer per window, forward-declared and null until first use, and a static bringUp that shows, raises and activates an existing dialog.

Since a reused dialog calls get again and again, each request's QNetworkAccessManager should be deleted afterwards, not left parented to the dialog. Tests should cover each command key pressed while focus is in either number box, the same dialog object coming back on repeated openings, and resident memory not growing much over many openings.